The simulator keeps its own identity record, separate from the DeviceIdentity the host parses from the identity register, and caps the serial with a bare 8. The simulator's command-line options should fill the same identity the host reads, so both sides agree on the fields and the serial width.

Today the option parser fills a RegisterStore::Identity. The Serial option writes its `serial` field and accepts the argument only if its size is at most a literal 8. setFirmware splits "major.minor" into that same struct. The host side already has DeviceIdentity with serialText, moduleType, firmwareMajor and firmwareMinor, and kSerialTextWidth for the serial field. The identity layout is now being described once, in shared register code that both the poll and the simulator use. So I point SimOptions' identity, and setFirmware's parameter, at DeviceIdentity. The Serial option sets serialText and is bounded by kSerialTextWidth rather than its own 8.

The bound stays inclusive: a serial exactly that wide is accepted, and one character more is rejected. Module still accepts 0 to 65535. The poll keeps only the low byte, and that narrowing belongs on the host side, not here. I still need to check that SimOptions, RegisterStore and the responder take DeviceIdentity throughout. Tests should cover the serial at the width and one past it, and a firmware text split into major and minor.